The result list's Copy command has several rough edges. Copy stays enabled when the list is empty, and using it then puts an empty string on the clipboard. With Alt held, and with no row selected or a row that has no file-type description, it silently does nothing or overwrites the clipboard with nothing. Copied paths also differ from what the list shows: a line feed in a name splits one path over two lines, and bytes that are not UTF-8 are lost. Home and End only move within the row instead of going to the first and last row.

Wanted: Copy is disabled while the list is empty. When there is nothing to copy, the command beeps and the clipboard keeps what it holds. Paths are copied escaped, exactly as the list shows them. Home and End go to the first and last row, as in other lists.

Right now the enabler for EditCopy enables the item unconditionally. In `_EditCopy_Action`, when no row is selected and no option modifier is held, the loop over `ListCount()` rows runs. On an empty list it joins nothing and calls `setText` with an empty string, which wipes whatever the user had on the clipboard. In the Alt branch, a missing selection returns without doing anything. A selected row with an empty `typeFromFileCmd` does get written to the clipboard, so the clipboard is cleared. Neither case tells the user anything happened. Every path is taken through `QString::fromUtf8(NativePath())`, which turns a newline in a name into a real line break. Invalid bytes become replacement characters, so the clipboard text no longer matches the file.

The list model is switching its location text to the log's escaping, `logtext::escaped`. Copy should produce the same string, so a user who sees "\n" or "\xFF" in the row gets exactly that when pasting. I'll add a small static `shownPath` helper that applies the same escaping and use it in both the single-row and all-rows branches. The file URL data stays as it is. `URLPath()` already percent-encodes every byte, so nothing is lost there, and rewriting it would break what other programs expect.

For the nothing-to-copy cases I want one exit. If the list is empty, the all-rows branch is skipped. The code falls through, works out the description (a selected row with the option chosen, otherwise an empty string), and if that is empty it calls `RowCommandServices::Beep()` and returns true without touching the clipboard. Returning true keeps the command marked as handled. The beep goes through the services hook so tests can count it. The enabler becomes a lambda capturing `this` that enables EditCopy only when `ListCount() > 0`. The keyboard shortcut can still reach the action directly, which is why the action itself also has to guard against the empty list.

Home and End are a QTableView quirk: with no Ctrl held, MoveHome and MoveEnd go to the first and last column of the current row. Overriding `moveCursor` to add ControlModifier for those two actions gives list behaviour without rewriting keyboard handling. The header needs the new override declared, and its comment needs to describe the beep and the disabled state.

Tests should check the following. A row whose name holds a newline and a 0xFF byte shows as "/c/th\\nree\\xFF" in the model. Copying all rows produces the escaped lines joined by line feeds. Alt with no selection, and Alt on a row without a description, each beep once and leave the clipboard text unchanged. Plain copies never beep. The fileUrl flag still appears on the single-row copy. A separate check should confirm that Copy is disabled on an empty list.